The overlap checker catches only a few named kinds of collision: heads of different dates touching, merged ledger lines, a wedge near a dynamic, a bracket on text, a beam through a head. Wanted is a checker where any two marks whose inks meet count as a collision unless a rule says how they belong together, such as a stem ending in its own beam or a ledger line through its own head. To make those rules, a mark must be traceable to the note, chord or beam group it was drawn for.

Today DrawnMark carries a date only for heads and ledger lines, and nothing ties a stem, flag, dot, sign or articulation to its note, or a stem to the beam it ends in. The checker therefore cannot tell a stem meeting its own beam from a stem cutting through a foreign one. Dates alone are not enough, because a chord's notes share a date, and so do notes of other voices. So I give each mark a drawing order, and from it two links. The event of a note's mark is the drawing order of that note's or chord's first head. The beams value of a beam, or of a stem ending in one, is the drawing order of the group's first beam. Both stay -1 where they do not apply.

The device records order by counting every drawing call. Glyphs and texts append one entry per call. Shapes and lines resize their vectors, because one call can add several pieces. I also widen the date comment to the other kinds of note mark. The grouping itself still needs a look at how the engine draws. It also needs stem geometry, so I declare StemOnHead, which checks that an edge of the head lies within the stem's width and so allows for a head pushed across a chord's stem, and StemTip, the stem's end away from the head. Tests should pin that a chord's heads and stem share one event, that two beamed stems share their beam's number, and that a seconds-chord head on the far side still counts as on the stem.